Loading a sound file for a drop zone can hang the program or read far more than it should. The file name comes from a drop zone, so it may point at a pipe or a device rather than an ordinary file. Today such a name can block forever or read without end. Sound files should be accepted only if they are ordinary files within the same size bound that other scene and drop zone data files already respect. A refusal should give a clear reason, and a missing file should still say "the file cannot be opened".

`CWaves::LoadWaveFile` opens the name with `std::ifstream` at the end and takes `tellg` as the size. Its only upper check is that the size fits the 32-bit field of a WAV data chunk. It then resizes a buffer and reads. Opening a FIFO this way waits for a writer. A device may report no useful size, or never end. Nothing insists on a regular file, and the bound is around 4 GiB rather than the data-file bound that scene files use.

Other loaders now share one way of reading named files: `sds::WhyUnreadable`, `sds::ByteLimitOf` and `sds::ReadUserFile` in the new file-access header. The trajectory loader already uses that header in the same way, so I'll follow it instead of adding `O_NONBLOCK`/`fstat` checks here by hand. First I ask `WhyUnreadable` with `MAX_DATA_FILE_BYTES`. If its reason equals `std::strerror(ENOENT)`, I keep the old "the file cannot be opened" wording. Otherwise I pass the reason through under `WR_INVALIDFILENAME`. That means a file over the bound now fails with that code instead of `WR_BADWAVEFILE`, which callers may need to allow for. I still catch `std::bad_alloc` first for `WR_OUTOFMEMORY`. Any other exception from the bounded read, such as a file that changed between the check and the read, becomes "the file cannot be read". The includes move from `<fstream>` and `<limits>` to `<cerrno>`, `<cstring>`, `<vector>` and the new header.

Tests should cover several cases. A FIFO path must return promptly with a refusal rather than block. A missing file must keep the old message. A directory and an oversized file must be refused. An ordinary WAV must still load through `LoadWaveMemory`.